Starting the game is slower than it should be. Reading the system's font configuration on a separate thread before the application exists turns out to slow the application's own start by more than it saves. The font work should begin only once the application is up, and it should run while the window is built and shown. The first paint should still find the fonts ready and the window using the program's chosen face and sizes. The thread must always be finished when the set-up object goes away.

Right now FontSetUp is constructed before QApplication. It starts fontconfig on its own thread right away, then waits on a promise. ApplicationReady() tells it to go on and build Qt's font list, and a false value makes it stop after fontconfig. In main, Wait() comes before ShowCentred. The trouble is that reading fontconfig alongside QApplication's start slows that start down by more than the head start gains. The promise also adds a second mode to the class that every user has to get right, and the tests have a case for an application that never arrives.

I'll make construction the only start signal. FontSetUp is built after QApplication, because the font list belongs to the application's platform. It reads the configuration and makes Qt's font list on its thread. ApplicationReady and m_application go away. In main, Wait() moves after ShowCentred, so building and showing the window overlap the font work, and the join still comes before the first paint that draws text. I'm keeping the join in both Wait() and the destructor, so a set-up that is never waited for, or waited for twice, still ends its thread. The header comment has to describe the new order.

The tests follow the same order. The face test builds FontSetUp, then the form, calls show(), and only then Wait(). It then checks the expected face and the 18 pixel tile size, so showing before the wait cannot leave the window with the wrong font. The end test loses its "ready" column and keeps 0, 1 and 2 waits. For each row it checks that the count of the process's threads returns to its earlier value once the set-up goes out of scope.